The Reopen menu's recent-file entries get no keyboard mnemonic at all. Mnemonics are left out so that no letter of a folder in the path (such as the "h" of "/home/") gets underlined. Each entry should get an access letter taken from the file's name, so recent files can be picked from the keyboard.

Today `KeepWithoutMnemonic` sets a boolean property on the action, and `applyActionMnemonics` skips any action that carries it. Reopen items therefore never get a letter. That was a blunt way to keep letters off the folder part of the path. What I want instead is to say where in the text a mnemonic may start. I'm replacing the flag with `SetMnemonicFrom(action, position)`. It stores a position, and the applier clamps it to between 0 and the text length. The applier keeps the text before that position as it is and runs `WithMnemonic` on the rest, sharing the same `taken` set. Actions without the property read as 0 and behave as before.

In `fillReopenMenu`, the position is the character after the caption's last '/'. That gives 0 when there is no slash. A letter set by hand in the prefix still counts as taken. Tests should pin that the first free letter of the file name is chosen, and that no letter is put in the folder part. They should also cover a caption without a slash and an out-of-range position.